The simulated and replay HID controllers each carry their own copy of the same plumbing: a background loop that pumps the controller about every millisecond in real-time mode, a liveness token with closures that raise device-change events only while the controller is alive, and a hex-digit parser. The hidapi back end repeats the event guard too. ReplayController also keeps a separate "finished" flag next to the presence state it mirrors. These copies have already drifted apart, for example in how stopping and restarting are handled. I want one shared copy of each, with the current behaviour kept.

Today the replay header declares its own PumpThread, a thread that calls the pump, then waits up to 1 ms on a condition variable until stop_ is set. SimController does the same by hand with thread_mu_, thread_cv_, stop_, thread_ and a PumpLoop. The copies differ. Sim's Start launches a new thread without checking whether one is already running, and its Stop joins whenever the thread is joinable. PumpThread::Start does nothing while a thread is joinable, and its Stop skips the join when it is called from the pump thread itself. ReplayController, SimController and HidapiController each have an alive_ shared_ptr and a ChangeEvent that captures a weak_ptr to it, and SimController builds the same guard inline for unplug events. The replay parser has a private HexValue.

I will move PumpThread, together with PumpMode, into its own sim header so that both sim back ends use it. SimController's pump_ goes last, like the replay one, so that it stops before the other members are destroyed. ChangeEvent, an UnplugEvent and alive_ move into the protected part of HidController. Because alive_ now lives in the base, it outlives the derived members. Each back end's destructor therefore has to reset alive_ first, and I need to check the three destructors for that. The replay parser switches to a shared hex-digit helper in protocol.h, which accepts the same digits.

Finished() becomes !present_ read under mu_, and the atomic finished_ goes away. I need to confirm that present_ is true from construction until the device leaves the bus. Otherwise Finished() would report true before Start. Tests should cover these points. A replay reports Finished only after the last report has played and the device has gone. Closures posted before the controller is destroyed do nothing when they run later. A second Start in real-time mode runs only one pump thread, and Stop followed by Start works again. Hex parsing still accepts upper and lower case and still rejects other characters with the same messages.